In the printouts readings table, clicking directly on a reading's tick box does not reliably tick it. The click seems to cancel itself out, while clicking any other cell of the same row does toggle it. Users expect one click anywhere on the row, the box included, to tick or untick that reading exactly once. The current behaviour makes choosing readings for a report confusing and error-prone.

In FillReadingsToInclude, each readable reading's first-column item gets Qt::ItemIsEnabled | Qt::ItemIsUserCheckable and starts Unchecked. Unreadable ones get only Qt::ItemIsEnabled and no check state. The form also has a row click handler that ticks the box. So when the click lands on the box of a readable row, the view's own checkable-item logic flips the state and the handler flips it too. The net effect is no change. Clicks on other cells only reach the handler, which is why they work. The simplest consistent fix is to make the handler the single owner of toggling: give every item just Qt::ItemIsEnabled and keep setting the check state for readable rows, so the indicator still draws. The alternative is to have the handler skip clicks on column 0. That would split the logic and probably clash with the shift-click range behaviour the handler already implements. One thing I still need to check is whether keyboard toggling with space relied on the user-checkable flag.

The test must drive real mouse events through the viewport with QTest, not call the handler directly, because the bug only shows up when both paths run. I show the form at a fixed size and process events. Then I point dataDir back at the temp directory, since the first show loads the default customer, and refill the table with two readings. Clicking the box twice, at a point just inside the cell's left edge, should leave it ticked and then unticked. Clicking each other column of the second row in turn should alternate its state.